The named-program lists, both in the program editor's combo box and in the exchange view's program list, come out in a raw, byte-like order. Lower- and upper-case names are split apart, names starting with umlauts like "Ärger" land at the end, and "Pack 10" comes before "Pack 2". Names should be ordered the way the program's current language (EN or DE) sorts them. Looking up a program by name must stay case-insensitive and ignore surrounding spaces.

Today the editor fills cboAkkuProgram through SqlLists::readEntries with strSqlProgramme, keyed on ProgrammID and Bez. The order is probably whatever that SQL query or the database's collation gives, which is neither case-blind nor aware of umlauts or numbers. The exchange view builds its own program list separately, so the two lists can disagree. Rather than fix the ORDER BY, which cannot follow the user's language, I want NamedPrograms to own one listing. It reads the entries and sorts them by Bez with a collator for the language from objResources().languageKey(): case-insensitive and with numeric mode on. The editor's loadLookupTables then calls NamedPrograms::list(), which needs the NamedPrograms include. I still need to check that the exchange's refreshProgramList uses the same path.

The test inserts a mix of names: lower- and upper-case "alpha"/"Alpha", "Ärger", "Beta", "Pack 2", "Pack 10" and "zulu". It refreshes under both EN and DE and checks the count, zulu's index and otherwise relative positions. Both spellings of alpha come before Ärger, Ärger before Beta, Pack 2 before Pack 10, and zulu last. Checking relative positions avoids pinning down how tied case variants are ordered. It restores the language key afterwards. It also confirms that findByName with " ärger " still resolves to ID "2", so the lookup stays case-insensitive and trims spaces whatever the sort order.